The postpone rules unit test reaches into the user settings store to check that stored values are read back. That check covers the store-to-struct step only in isolation. It says nothing about whether a user who changes a postpone setting actually sees it on the next menu they open. The coverage should test the menu a user sees, and the rules test should stay focused on pure layout and rule logic.

Right now the rules test file has a test, SettingsAreReadFromTheStore. It writes several integers through UserDefManager::sharedManager(): the second and fourth day codes, the fourth time code, the rows count, the all-time-button flag and the link target. It then calls PostponeSettings::read() and checks the struct fields. This is the only place in the file that needs settingskeys.h and userdefmanager.h. It ties a rules-level test to the global settings store, and it only proves that the struct reads the keys. It does not prove the menu reflects them. In particular, a menu built before a change keeps its old layout, so "read correctly" and "shown correctly" can differ.

I'm moving that coverage into the postpone menu tests. There, a table-driven case per stored key opens the menu after setting the value and checks what shows: button texts, a visible fourth band button with narrower day buttons, and time rows on an all-day event. The four-a-row test there now opens and cancels once before changing the settings. So I drop this test and both includes, which leaves the rules file with its pure geometry tests. I still need to check that the link target and swipe-right defaults are covered on the menu side rather than lost.